Several headers and sources in the model code have lines longer than the column width the rest of the code keeps to. One example is the BigFilesGroup::initWithName declaration. The aim is to rewrap them so the code reads consistently and a formatting check reports nothing, with no change in behaviour.

The BigFilesGroup::initWithName declaration packs the items parameter and the identifier parameter onto one line, and that line runs past the column limit. The same overlong wrapping turns up in ItemGroup's initWithName, setUpGroup, several enumerateObjectsWithBlock calls and observeValueForKeyPath. It also appears in ApplicationItem::initWithURL and DuplicateItem::initWithName. The cause is probably that these lines were written or edited without running the formatter.

I'll rewrap each one the way the formatter would, probably clang-format with parameter bin-packing. I'm not putting one parameter per line, because that would break from the surrounding style. The parameter order, types and names must stay exactly the same. The QEL_MODEL_GROUP_CLASS macro needs its trailing backslashes realigned. There is no behaviour to test. What matters is that everything still compiles and that a formatter pass over these files leaves them unchanged.